Computation results are written back into the input record. The tall outlet's result lives in in.tall.result, the low outlet's in in.lowResult, and dryFlow sits in the tall inputs. So computing mutates what the user typed, and anything that only reads results has to take the whole mutable record. Results should be kept apart from the inputs as typed. Inputs can then be passed as const, and workers can compute at the same time without sharing written state.

Today ComputeOutcome and ComputeResults take a non-const OutletInputs and fill in.tall.result and in.lowResult. The report header keeps a single OutletInputs field whose comment says it holds "the results of their computation". MakeReport reads in.tall.result for the landing cell and the map picture. PrintedMapImage, WriteMapFile, MapMarksOf and StandardOf all reach into the inputs for the result. I'm making the results a separate value in outlet_results.h. The compute functions take const inputs plus an OutletResults out-parameter. Consumers take the TallOutletResult, or the whole OutletResults, explicitly.

In this header, Report gains a results field next to inputs, and MakeReport takes the results. A report stays self-contained by value, so printing still reads nothing else. MakeReport uses results.tall for the landing row and column. It guards with landingRow >= 0 && landingColumn >= 0 as before. The include now points at outlet_results.h, which probably brings in outlet_inputs.h. Every caller of MakeReport needs updating. Tests should pin down that the report's shown texts, landing dilution and map picture match the results passed in. They should also check that computing leaves the inputs unchanged.